When the MailSnmp test times out waiting for the "qtxAlarmCleared" trap, its failure message shows only the trap receiver's log. It does not say what the SNMP delivery reported, which makes a missing trap hard to diagnose. The failure output should include that last answer.

The test submits the take and cleared alarms and then waits for three things: two mails, the "qtxAlarmCleared" trap, and at least one failure counted in d.Stats()[0]. The mail wait already prints d.Stats()[1].LastAnswer on failure, which is probably the mail channel's own last answer. The trap wait prints only traps.Log(). If the trap never arrives, that log is empty or unhelpful, and we can't tell whether the sender failed, got an error back, or never ran. Index 2 of the stats is probably the SNMP channel. Its LastAnswer should carry what the sender saw, so I append it to the assertion's stream, matching the mail check. Nothing else in the test needs to change, and the ordering of the waits stays as is.

Alongside this, leak-sanitized builds flag net-snmp's transport table, which net-snmp keeps for the life of the process. So netsnmp_tdomain_init in InitOnce runs under an LSan ScopedDisabler when AddressSanitizer is detected. That keeps sanitizer reports from obscuring real failures.